The text shown for a day row (drive capacity and free space in MB, usage in percent) can only be produced through a model instance, because it depends on the model's own locale. Other code, such as export or summary views, needs the same formatted strings for a given row and a chosen locale without creating a model. Formatting should follow the locale the caller passes in.

Right now DayModel::displayText is a const member. It builds its strings from m_locale: it appends " MB" to kapazitaet and frei, formats prozent with two decimals and appends " %", returns laufwerk as it is, and returns an empty QString when an optional value is missing. The only state it reads from the object is m_locale. That tie is the only thing forcing callers to have a model instance. I will have the locale passed in as a parameter and drop the const qualifier. The header probably has to declare it static, and that needs a check. The data() call for Qt::DisplayRole passes m_locale, so what the table shows stays the same.

I prefer this to adding a locale setter or a second, separate formatter, because a second copy would sooner or later format differently from the table. Any other callers of displayText need a look and must pass a locale. Tests should call the function with two different locales, for example German and C, and check the decimal and group separators, the two-digit percent, the unit suffixes, and the empty string for missing values.